The serve command's refusals are tested in two unrelated places. One standalone CLI test checks that a missing photo and an out-of-range port are rejected before serving. A separate server test checks that a second server on a busy port is refused before its analysis. Neither shows that these refused invocations leave an already running server alone. I want all the "refused before serving" cases in the one test that has a live server. That test should then confirm the first server still answers afterwards, so none of the failure paths can disturb a running preview.

Today the `Cli` fixture has its own test, `ServeRefusesAMissingPhotoAndABadPortBeforeServing`. It runs `serve` on a nonexistent `nope.jpg` with `--port 0` and expects status 1, the "lumarex serve: <path>: " prefix on stderr and empty stdout. It then runs `serve` on a generated PNG with `--port 70000` and expects status 2 and a mention of `--port`. Separately, `OneServerToAPortAndTheSecondIsRefusedBeforeItsAnalysis` starts a server and shows that another on the same port fails quickly, with no "analysing" output. It ends by confirming `/api/settings` still returns 200. Both tests are about the same promise, refusal before work starts, but only the second has a live server to check against.

I plan to fold the two CLI checks into the server test and drop the standalone one. I'll put them before the final "first still serves" request, so that one check covers every refusal. The test name's "TheSecond" becomes "AnyOther", since it now covers any rejected invocation, not just a competing server. Keeping a separate `Cli` test would be simpler, but it could never show that a failed `serve` leaves the running instance alone. Running them inside `PreviewServerTest` assumes that fixture, through `PreviewPhotoTest`, offers `Run`, `Quoted`, `MakeInput` and `dir`. The existing test already calls a command and reads `cmd.err`, so this is probable, but I still need to check it.

In that test, `port` already names the live server's port, used in the "cannot listen on 127.0.0.1 port" message. The bad-port result therefore needs another name, `bad`, so it doesn't shadow or clash with it. The missing-photo case keeps `--port 0`, so it never competes for the live port and fails only on the photo. The assertions should keep the exact statuses, 1 and 2, the stderr prefix with the full path, and empty stdout for the missing photo. The closing 200 from `/api/settings` must come after all three refusals.